When the desktop voice is stopped, the speech transcript (written only when VELTRA_SPEECH_LOG is set) does not record it the same way on every back-end. The speechd back-end notes its own stop, and the local eSpeak back-end does not note it under the voice's name. Every purge of the desktop voice should show up as one "stop" line under one name, whichever back-end is speaking, so transcripts can be compared across back-ends.

Today the stop note depends on the back-end. SpeechdBackend::Cancel writes "stop" under its own kName. EspeakVoiceBackend::Cancel calls m_engine->AudioReset(), which probably leaves whatever the engine itself writes, if anything. So a purge can produce a line under a back-end name, or none. The purge is really an event of the voice, so the note belongs in StreamVoice::Speak, where SVSFPurgeBeforeSpeak is handled before PurgeAll(). That covers both back-ends in one place and removes the per-back-end note in SpeechdBackend::Cancel. I'll give StreamVoice a transcript name that is empty by default, so other StreamVoice users stay silent, and have CreateDesktopVoice set it to "desktop voice". The note is written on every purge, even when nothing is queued or speaking, which matches "every purge is noted".

For the eSpeak back-end, Cancel should call m_engine->Silence() instead of AudioReset. I expect Silence not to add its own "[espeak-ng] stop" line, but that still needs a check, because the test pins the exact output. The test builds a desktop voice with useSpeechd off and a mixer destination. It speaks "ahoj" asynchronously and processes events so the stream begins. It then purges with an empty text and waits for the eSpeak worker to go idle. Exactly two lines should result: "[espeak-ng desktop] speak: ahoj" and "[desktop voice] stop: ".